The Generate menu still shows placeholder labels, "!!!Moiree..." and "!!!Gradient...", next to the other generators. The Plasma and IFS dialogs also open titled "Julia fractals". Each entry and each dialog should carry its generator's real name so users can tell them apart.

The main window's createActions gives genGradientAct and genMoireeAct the texts "!!!Gradient..." and "!!!Moiree...". The menu-order test in this file pins those texts, so it currently asserts the placeholders. I am dropping the "!!!" prefix in createActions and updating the expected Generate submenu list here to "Moiree..." and "Gradient...". The order stays as it is. I am only fixing the labels, not their placement.

The same cleanup covers the dialog titles. PlasmaDialog and IFSDialog pass tr("Julia fractals") to FractalDialog, probably copied from JuliaDialog. They should pass "Plasma fractals" and "IFS fractals". The generator table in the generator tests and the class doc comments need the same update. A generator-commands test should trigger each gen action and check that exactly one exec prompt appears with that generator's title. The translation files probably also need a look for the changed source strings.